Each GUI test seam (the modal loop, the error reporter, the shell opener, the save-file asker) has its own global setter, and every fixture has to remember to reset each one in TearDown. If one is missed, a stub leaks into later tests. Test overrides should be gathered in one place and reverted automatically when a test ends.

Today Form.h declares a ModalRunner type and SetModalRunner. In the source file a function-local static Runner() holds the runner, and Form::ShowModal calls it after Show() in place of the QEventLoop. Shell.h and the save-file header each carry a seam of the same kind, and Dispatch has SetErrorReporter. GuiFixture resets only the error reporter and the modal runner, while AboutTest resets three seams by hand. That is fragile.

I will move runModal, together with reportFailure, openAddress and askSaveFileName, into one services structure in gui/Services.h. Tests get a scoped guard that restores the real desktop behaviour when it goes out of scope. ShowModal will read InstalledServices().runModal. The order of checks stays the same: it still returns early if the form was unloaded during Show(), and an empty runModal still means the real loop. The Form.h comment will point at Services::runModal. Every test that uses a seam has to move to the new fields. The tests should check two things: a test-installed runModal receives the form already visible and application-modal, and a later test sees the default again.